Storing a read configuration and storing a written configuration for the RBU form are two near-identical routines that differ only in the target table row and the frame method that fills it. Any future fix to one can easily miss the other. They should share one implementation, and stored entries must stay the same.

Today StoreReadConfig and StoreWriteConfig each do the same four things. They return early for the interface case and trace their own name. They set Config from IUConfigs->ConfigID and Date to the current time on their own row (IUConfigsRead or IUConfigsWrite). They then call the frame's copy method, SetReadConfigIntoDatabase or SetWrittenConfigIntoDatabase, and insert the row only if that call succeeds. I am pulling this body into one private helper. It takes the trace text, a reference to the row and a pointer to a member function of TFrameRBU_Common. I pass a member pointer rather than a flag or a virtual hook because the frame method is the only behaviour that varies. Both rows are probably instances of TIUConfigsEntryTable, which I will confirm before relying on it, and a forward declaration of that type in the header is enough.

Behaviour must not change. The interface early return still happens before the trace. Each wrapper keeps its own trace name. A failed copy still skips the insert. Tests should check that each path writes to its own table with the correct ConfigID and date, and that a failing copy leaves no row behind.